Several test fixtures for the PostScript writer, among them the character, curve and shape tests, each carry the same setup code. It opens a writer on an in-memory document, starts a 300 dpi portrait page, moves the origin one inch in, and closes and checks the document afterwards. Each also has its own "lines written since last call" helper. The copies already differ in small ways. The tests should share one fixture, so that a change to the document setup is made once.

Right now CharsTest derives from ::testing::Test and builds its own document. SetUp calls ps_open_string into `doc`, asserts that startup succeeds at 300 dpi with "test.ps" and "Portrait", and calls plot(w, 1, 1, -3) to put the origin one inch in. It then calls lines() to throw away the preamble. TearDown closes the plot with 999 if `w.open` is still true and queues check_document_later. The lines() helper flushes `w`, splits what follows `pos` and moves `pos` forward. CurvesTest and ShapesTest hold almost the same code. ShapesTest declares `w` before `doc`, though, while the comment in CharsTest says `doc` must come first because `w` flushes into it when it is destroyed. That ordering hazard is the kind of drift a shared base class removes.

I'll move the members (`doc`, `pos`, the terminal buffer, `w`), SetUp, TearDown and lines() into a DocumentTest base in its own support header. CharsTest then keeps only its text-specific state and its helpers, among them `ctx()` and `shown()`. ShapesTest still needs default_colors before anything it tests, so it overrides SetUp, calls the base SetUp, and then calls lines() again. lines() has to return a vector of strings so that shown() and the Lines alias keep working. The existing tests should pass unchanged and serve as the check.